The plan panel can save and open plans and export the mounting sheet, but that is the only thing it can export. Someone who wants to take the room into a CAD program, drop the plan view into another document, or look at the room in 3D has no way to do so from the panel. The panel should also export a DXF drawing, an SVG of the plan view and a glTF model (.glb). Each export should report success or the reason for failure in the same way the sheet export does, and each should remember the folder it used.

Today exportSheet does everything itself. It checks the path with beginFileWork, refuses non-regular targets through unwritableTarget so a FIFO or device can't hold the writer forever, and builds SheetOptions from metric() and localePaper(). It then hands writeMountingSheet to runFileWork on a worker, and the completion reports "Exported %1" or "Could not export %1: …" through endFileWork. Only the options, the action phrase and the writer call are specific to the sheet. Everything else is what any file export needs.

I could copy that body three more times for DXF, SVG and glTF, but then four copies of the FIFO guard and the message wording would drift apart. Instead I'll pull the shared part into a private exportWith(file, doing, write). It takes the action phrase for beginFileWork and a PlanWriter, a std::function that takes the plan and a std::string path and returns an optional error string. The lambda still captures m_plan by value, so the worker writes a snapshot. exportSheet becomes a thin wrapper that builds its options and captures them in the writer lambda. exportDxf and exportModel can pass writeDxfDrawing and writeGltfModel directly, as long as their signatures match PlanWriter. I still need to confirm that, and whether either has default-option overloads that would make the name ambiguous. exportSvg builds DrawingOptions with the panel's units, the locale's paper and DrawingView::Plan, so the SVG matches the sheet's plan view. DXF stays in millimetres with no unit choice, and the header comment should say so.

For edge cases, an empty URL and a folder path must still fail with messages. As far as I can tell those come from beginFileWork and unwritableTarget, which are unchanged, so every new export inherits them. The message comment needs to become generic ("the writer" rather than "the sheet's writer"). The folder memory used by suggestedPath presumably updates in endFileWork on success, so the new exports should get it for free. That is worth checking.

The header also needs the three Q_INVOKABLE methods, the PlanWriter alias and the includes for functional, optional and string. The .cpp needs the dxf_drawing, gltf_model and drawing_svg headers. The QML that offers these exports is a separate change.

The test should loop over DXF, SVG and GLB. For each one it should check that the export succeeds with "Exported <name>" and no error flag, and that the file starts with the expected header: "999\ndxflib", "<?xml" or "glTF". It should check that exporting to the folder itself fails with "is a folder, not a regular file", and that an empty URL ends with ": no file chosen". After the loop, suggestedPath should offer the export folder.